Integer and float parameters always report a fixed default range: the full int range, or, for floats, from the smallest positive normal float up to FLT_MAX, so zero and negatives are refused. Concrete parameters need a way to declare their own min and max when they are constructed, without subclass boilerplate. It should not break existing parameters that rely on the defaults.

Right now GenericIntegerParameter::GetRange hard-codes INT_MIN and INT_MAX, and the float version hard-codes FLT_MIN and FLT_MAX. The only way to narrow a range is to override GetRange in each concrete parameter. For floats this hurts most, because FLT_MIN is the smallest positive normal value, so a simple 0 to 2 width gets refused at zero unless someone writes an override. I'll add a second constructor taking min and max, store them in private m_min and m_max members, and have GetRange return them. The existing constructor delegates with the old limits, so current behaviour stays the same. GetRange stays virtual, so overrides still win.

Both header comments need updating to mention the constructor route. A test should build a float parameter with range 0 to 2 and check that zero is accepted. It should also check that 2.5, -0.1, NaN and infinity are refused, that the range ends are accepted, and that the excluded flag passes through. An integer parameter with range -3 to 3 should report those bounds from GetRange and refuse 4 and "-4".